The user-hive broker keeps a run-wide time budget so that calls serving another account's hive cannot keep root busy without end. Today only slow exchanges seem to count against that budget. A helper that answers every exchange at once never uses it up, so a caller can loop on quick calls and hold root as long as it likes. Every exchange should spend what it actually took. The run should then end within its bound, and later calls on the user's hive should fail.

Judging by the existing tests, a hive the user holds makes the broker fail the calls instead of holding root, and a stop ends the call waiting on the user's lock. The budget seems to be charged only when an exchange runs long. An exchange that replies at once adds nothing, so a tight loop of quick RegQueryValueExW calls never reaches the limit. That hole is what I want closed: each exchange should add its real elapsed time to the run's total, however short.

The fix belongs in the broker's accounting, not in the tests. I'd rather charge measured time on every exchange than count calls or charge a fixed minimum. A fixed charge would punish cheap calls for no reason, and a call count has no tie to how long root stays busy. The test comment puts the bound at six reply times of exchanges. I need to check how the broker derives that from user_hive_reply_ms, and that a run which hits the limit keeps failing afterward instead of resetting.

The test runs on a new sandbox as a user of another account, with the reply time set to 100 ms. It writes a value, opens the key, and calls RegQueryValueExW until the call stops succeeding or 2^17 calls have gone by. That cap keeps a broken build from spinning forever. The test expects the loop to stop short of the cap, and a later query on HKEY_CURRENT_USER to return kErrorBadDb, which shows the exhausted budget stays exhausted.